Listing or recovering the files from a quick scan first gathers every file the scan found into memory, and only then prints or copies any of them. On a large volume with a very big number of deleted files, memory use grows with the file count, and the user waits through the whole walk before the first line or file appears. Quick-scan results should be handed out as they are read, folder by folder, so that memory stays flat. The listing, the filters, the counts and cancelling a recovery should keep working as they do today.

Today `CollectFiles` walks the engine's folders breadth-first from the root. It keeps a `deque` of pending folders and a `seen` set of (key, level) pairs, and it pushes every non-folder child into one `std::vector<Found>`. `RunScanOrRecover` then copies the entries that pass `Selected` into a second vector, `files`. Only after that does it print them for `scan` or loop over them with an index for `recover`. So the peak memory is the full list of every file on the volume, plus the filtered copy.

The vector is only there to be iterated once, so I want to turn the walk inside out. It becomes a template, `ForEachListedFile`, that takes a visitor and calls it for each file as the folder's children come back from `ListChildren`. When the visitor returns false, the walk stops right away. The folder queue and the `seen` set stay, because they only hold folders, not files. While touching the loop, I move the front `Pending` out of the queue instead of copying its record and path. In `RunScanOrRecover`, a local generic lambda, `forEachSelected`, hides the difference between quick and deep scans. It returns at once if the scan failed. For quick scans it applies `Selected` inside the walk and passes only chosen files on. For deep scans, `CollectDeepFiles` is the merged search of several engines and already returns a complete vector, so I keep that vector and just iterate it through the same visitor. Streaming that path too would mean reworking the merge, which is a separate job.

Not having the whole list up front changes a few things. The recover progress line used to show a percentage and "i+1 of files.size()". There is no total any more, so it just reports a running count, "recovering file N". The text-mode summary "N files found" becomes a counter that the visitor increments. The recover summary likewise uses a `found` counter, not `files.size()`. The trailing newline after the progress line now depends on `found > 0` instead of the vector being non-empty.

Inside the recover visitor, the old `continue` becomes `return true`, and the `break` on `kCancelCode` becomes `return false`, which ends the folder walk and drops the half-written file as before. Files are still visited in the same breadth-first order, so the output order should not change. One thing to check: `SetCallbacks(nullptr, CopyProgress, &copyState, 100)` is now in force while `ListChildren` runs, not only during `RecoverItem`. I need to make sure the engine does not report through those callbacks while listing, or that it is harmless if it does. The message about cancellation, "showing what was found so far", is still printed before the listing starts.

Edge cases: a failed scan must produce no output and a zero count, and the early return in `forEachSelected` handles that. A filter that matches nothing should still print "0 files found". A cancel in the middle of a recovery must stop the walk too, not just skip one copy. Otherwise the tool would keep listing folders for nothing.

For tests, the filter check in the CLI tests is weak today. It searched plain text for ".jp", and an empty result would pass it. I'd switch it to `--json`, assert that the output is not empty, and check that each line carries the photo category. The hostile-names recovery test should name `--quick` explicitly, so it goes through the streamed folder walk rather than whichever mode is the default. It should still see exactly six files land inside the destination, with and without `--keep-folders`.